The caption colour of the capture button is tested twice: once as a pure colour lookup, and once in the widget drawing test, which only checks grey when disabled. The rule should be pinned where it matters, on the drawn button, and the duplicate lookup test dropped.

Today a look test calls Look::CaptionColor with the two flags. It expects 0x404040 for {true, false} and 0x929292 for {false, false} and {true, true}. That is the rule of dark when the button can take photos, grey when it is disabled or options-only. Separately, the widget test in another file checks that the focused main image has no 0x929292 and that a disabled button draws grey. Only that drawing test would catch a rule that is computed right but painted wrong, yet it never covers the options-only state.

I am moving the assertion into the drawing test instead of keeping both. That test, renamed to say the caption is grey when the button cannot take photos, first clears focus so the focus rectangle's 0x404040 pixels don't count. It then checks that the idle button has 0x404040 pixels and no 0x929292 pixels, and that SetOptionsOnly(true) draws grey. It resets options-only before disabling, so the disabled check stands on its own. After that, the pure lookup test in this file is redundant, and I delete it.